The standalone socket server has two gaps. A peer can open any number of connections from one address, and a connection that starts a frame and then stops sending keeps its socket forever. Both tie up server resources with no limit. The server should accept only a configured number of connections per address (maxConnPerAddress) and close the rest. It should also close a connection whose started frame is not complete within a base time plus extra time for larger frames. Peer-close messages are logged on every disconnect, so connection churn floods the log. That logging needs a limit.

Today `Socket::accept` calls `accept4` with null address arguments, so the server never learns who connected. Nothing can be counted per address. On the read side, `drop_frames` works through the incoming bytes. It keeps `m_skip`, the bytes still to discard of the current frame, set to 8 plus the announced length once a header is parsed. It also counts whole frames in `m_frames`. Once the header is consumed, though, the announced length is forgotten. Nothing records when a frame began, so a connection stuck partway through a frame looks the same as an idle one. When the peer closes, `do_read` logs through `RYL_ERROR_ALWAYS`, and the handler's hang-up paths use it too, so every disconnect writes a line.

For addresses, I keep the plain `accept()` for existing callers and add an overload that fills a `sockaddr_storage`. The old one just calls the new one with nulls. The overload sets `*fromLen` only when both pointers are given, and passes the length pointer only when there is an address buffer. It sits inside the retry loop, so the length is reset before each attempt. The handler can then turn the address into a peer entry, admit or refuse it, store it on the socket, and release it in `remove`. The domain-socket server gets the same admit and release around its own `accept4`.

For stalled frames, I save the last parsed header's length in `m_frameLength` inside `drop_frames`, working on a local copy the way it already does for skip and frames. After each read round, `do_read` tells the socket's `FrameClock` three things. First, whether a frame is in progress, meaning `m_skip > 0` or header bytes are still held. Second, whether any whole frame finished this round, by comparing `m_frames` with its value on entry. Third, the announced length, but only when a body is pending. A header still in pieces announces nothing, so it counts as zero. The handler's periodic sweep then closes sockets whose clock has run out. `reset` must clear `m_frameLength` and the clock, because pooled sockets are reused and must not carry a stale deadline. I switch the peer-close log to the limited `RYL_ERROR`.

Tests should check several things. The overload returns the peer's address. `reset` clears the length and the clock. A split header starts the clock with length zero, and a split body carries the announced length. When several frames arrive in one read and the last is partial, the last header's length is the one recorded. Completing a frame moves the clock forward.